The video writer only accepts pictures as BGRA. When the capture's readback is cheaper in RGBA, frames have to be swizzled before encoding, and that costs time on every frame. Callers should be able to say which four-byte pixel order they hand over, BGRA or RGBA, and still get correct colours in the encoded video.

Today VideoWriter::FillPicture takes width × height BGRA pixels, bottom row first. The encoder handles them in one of two ways. If it has a scaler, swscale converts from AV_PIX_FMT_BGRA. For 4:2:0 it uses its own BgraToYuv420 converter instead. The readback side can probably read RGBA faster on some drivers; the readback tests now ask FrameReadback::FastestOrder. A writer fixed to BGRA would then need an extra byte swap on every frame.

I'll put the order into VideoEncoderSettings and default it to Bgra, so existing callers keep today's behaviour. Making the order a per-call argument to FillPicture would be the other option, but the order never changes during a recording, and the swscale context is built once in OpenVideo. Settings is the natural place, so FillPicture keeps its signature and only the parameter is renamed to pixels. The encoder stores the order, chooses RGBA or BGRA when it builds the scaler, and hands the order to the 4:2:0 converter. That converter becomes order-aware, so the BGRA-specific one goes. The capture pipeline's comments lose "BGRA" too. A test should encode the same known colours in both orders and check that red and blue come out unswapped.